The synthetic data-time generator uses its own hand-written argument loop, unlike the importer, which already shares the project's common command-line handling. Its --help exits through the error path, there is no --version, and numbers are read with atoi, so text like "3x" or "abc" is accepted or turns into a confusing range error. A bad --missing or --marker value gives a generic message. I want the generator to behave like the other tools: standard help and version, options that check their values with clear messages, and the exit status returned from main instead of exiting from inside parsing.

Today parse walks argv by hand. Every argument is treated as an option that takes a value, so "--help" is special-cased before the value check and then goes through usage(), which prints to stderr and calls std::exit(2). Help therefore looks like a failure. The numeric options go through std::atoi and std::strtoull with no check on trailing text. The only range check comes after the loop (im and jm at least 2, lm at least 1). Field names are looked up in field_index, which also ends in usage() when the name is not found. Because of this, parsing can end the process from several places, and main cannot tell a help request from a real error.

The importer already builds a CLI::App and uses add_standard_flags and parse_command_line from the common command-line code, so I want this tool on the same path. The App gets the help and version flags from add_standard_flags. Each option carries its own check: CLI::Range for im, jm and lm; a comma-delimited --levels that takes no extra args and uses the shared positive_number validator; and a validator for --missing and --marker. parse will return an optional Options and report the stop status through an out-parameter. main calls it before the try block and returns that status, which is probably 0 for --help or --version and nonzero for a usage error, depending on what parse_command_line gives back. I also drop usage() entirely.

For the marks I keep the sscanf formats and change parse_mark to take a std::string and return an optional instead of exiting. The field lookup becomes a find_if over kFieldNames, which is also why I need the algorithm and optional headers. The validator wraps parse_mark and names the expected form in its message. The option values are collected as strings, and once parsing succeeds I turn them into marks, dereferencing parse_mark's result. That is sound only because the validator has already rejected every value that parse_mark would refuse, so the two must keep using the same function. I considered parsing straight into Mark inside a transform, but a plain string vector plus the validator is simpler and keeps the repeatable behaviour obvious.

For --levels I would rather use the shared positive_number than CLI::PositiveNumber, since the importer is moving to the same helper in this change. That way both tools accept and reject level lists the same way, requiring the whole text to be a number greater than 0 and at most 1e30. The count check cannot live on a single option, because it depends on lm. It stays after parsing, gets its own stderr message that includes lm and points at --help, and sets status 2 to match the old usage exit code.

There are some edge cases. The Range bounds now add upper limits, 1 << 20 points and 1000 levels, which the old code never had. When --levels is omitted, default_levels(lm) still fills it. --seed gains capture_default_str, and since it no longer goes through strtoull, malformed text is now a parse error instead of a partial read. The header comment describing --missing and --marker still matches the behaviour.

Tests should pin down the following: --help and --version return without writing files; an im of 1 or "3x" is rejected; an unknown field such as "zz:1" and a marker with too few parts both fail with the validator message; repeated --missing values all end up as marks; a --levels count that differs from lm prints the lm message and returns 2; and the default run still writes the same data time.